When several gateways share one account store, the penalty for a client source after failed sign-ons is still kept by each gateway alone. A source whose attempts are spread across gateways escapes it. The shared store should hold those penalties so every gateway enforces them.

Today the AccountStore interface only covers accounts: Check, RecordFailure and RecordSuccess, plus TakeNotes and GetFallbacks. Per-source penalties live only in this process's Admission, so a balancer spreading one address over gateways dilutes the count. I want the store interface to ask two things about a source: the seconds left of its penalty, and a failed sign-on that may start a penalty, returning its seconds. Both answer 0 when there is nothing to report.

I am making these virtual with a default of 0 rather than pure virtual. The memory store and any other store then need no change. The Admission already enforces local penalties, so a memory store answering 0 avoids counting twice. The shared store overrides both with new script operations under a source key, and takes separate penalty limits. AccountGuard::Run needs the source so it can ask first and record on wrong-password or unknown-user codes. What the shared store answers when it is unreachable still needs a look; probably it should be 0. Tests should pin down that the default store answers 0 to both, and that the guard refuses while a penalty is reported. They should also check that a source failure is recorded only for those two return codes.